When the file's identity was known when it settled, but reading it again fails on the final check, the file counts as changed. Its job then probably never runs. The stated rule is that a file whose readings failed may still run but is never deleted. The final check should follow that rule.

StillFreeAndUnchanged opens the file again and reads its identity. It then returns true only if the settled identity was unknown or IsUnchangedFile matches the two readings. The comment already says a file whose readings failed can still run but will not be deleted. The code only honours that for a failed first reading. If the second reading fails, identity.known is false. IsUnchangedFile then probably reports a mismatch, so the function returns false as if the file had changed. I will also accept the file when identity.known is false. Since identity is passed back out unknown, the deletion step should keep the file.

The open-failure branch stays false. If the file is gone, the earlier wait should handle it, and I will note that beside it. I still need to check two things. First, that RemoveJudgedFile keeps a file whose identity is unknown. Second, that a file kept this way is never remembered as kept with a bogus identity. A test should force the second reading to fail. It should then check that the job runs and the file is left in place.